Listing each folder takes one more kernel call than it needs. After the last batch of records, the scan asks again only to be told there is nothing left. Over a tree of many small folders, that empty call is a large share of all listing calls.

On common local file systems the kernel fills the listing buffer for as long as records remain, so a batch that leaves room for another record is already the last. There the wasted call should be skipped. File systems that may hand out a folder in parts must keep today's behaviour, and no folder may ever come back incomplete.

Today `Session::readBatch` fills a batch from one kernel read into the listing buffer. It probably leaves `batch.end` for the next call to set, which is the one that returns nothing. So every folder, even one with three entries, pays for two reads. I want `readBatch` to mark the batch as the end as soon as it can tell there is nothing more.

The rule I want is this: if the bytes the kernel returned (`count`, probably the return of getdents64) plus `sizeof(dirent64)` still fit in `KernelBufferSize`, the batch is the last. `sizeof(dirent64)` carries a full-size name field, so it should be at least as large as any single record. Room of that size means another record would have fit had there been one.

This only holds where the file system fills the buffer greedily. ext2/3/4 (one magic), tmpfs, btrfs and xfs do. FUSE and network file systems may return a partial listing with space to spare, and there the shortcut would silently drop entries. So I keep an allow-list of `f_type` values from `fstatfs`, and anything unknown or any `fstatfs` failure means no shortcut. The result lives on the `Folder` as a flag set when the folder is opened: in `Session::start` for the top, and in `openChild` for children.

Calling `fstatfs` for every folder would add back a call per folder, which defeats the point. A child on the same device as its parent is on the same file system, so it can take the parent's flag. Only a device change needs a fresh check. `openChild` already compares devices for the one-file-system and pseudo-file-system checks, so I hoist that comparison into a `sameFileSystem` value and reuse it. The flag has to be set before the descriptor is moved into the folder, and after the refusals, so refused folders never pay for the check.

The boundary is the risky part. A batch filled to within fewer bytes than a record, but with more names still waiting, must not be taken as the last. The test should build folders whose names each take the same listing size, with counts just below, at and just above one and two full batches. The "." and ".." entries are part of that arithmetic. It should then check that every name is listed. It should run on tmpfs (/dev/shm) and on the default fixture location, with one and with two threads, so both the top folder's own check and the inherited flag get exercised.